Several return-entry windows behave oddly around searching and ordering. The correction's fetch of another client's return reuses the type's own Locate grid with its flags shown read-only, when it should show a simple, uniform grid of ID, name, name control, TIN and, where the type has one, account. Locate ignores a date column's picture. Order By items should act as one radio group with a bullet on the current order. Closing Locate without editing should leave the focus where the user was.

Today SearchColumnsOf takes the descriptor and an editableFlags switch. Locate calls it with true through the member SearchColumns, and the correction fetch calls it with false, so the fetch inherits whatever locateColumns a type defines, minus the ticks. That is the wrong grid for looking at another client's returns. I split it: SearchColumnsOf serves only Locate, keeps the flag columns checkable and now carries each column's picture, so 3921 and 3922 show the exercise date in their own format. FetchColumnsOf builds a fixed grid of Counter, Name1, NameControl and TIN, and adds Account only when descriptor.hasAccount rather than show an empty column. The SearchColumns member goes, since Locate can call SearchColumnsOf(Descriptor()) directly. The correction's call site still needs a look so it switches to FetchColumnsOf.

For Order By, MenuItemSpec gains a radio field, and the menu builder probably has to put those items in one exclusive QActionGroup; W-2 and W-2c keep check marks. For focus, I take the focus widget as a QPointer before the dialog, since it may be destroyed meanwhile, and when the user does not edit I restore it. I pull the tab-stop walk out of FocusFirstAmount into FocusTabStopFrom so a control whose tab stop was released passes focus on. Tests should pin the fetch grid, date pictures, the group being exclusive with the checked action following SetOrder, and the check-marked types.